The rectangle covering the whole field, with corners (0, 0), (0, H), (W, H) and (W, 0), is built in two places. The lit-region code has its own private copy, and the wall and floor code has a public `FieldPolygon`. The two copies are identical today, but they can drift apart, and both lit and floor regions depend on that exact contour. There should be one definition, kept with the lighting code and still callable as `FieldPolygon` by the wall and floor code. Lit and floor results must not change.

Today `ComputeLitRegion` starts from `fieldRectangle(W, H)`, a helper that sits beside `planIrregularObstacles` and adds the points (0, 0), (0, H), (W, H), (W, 0) in that order. The plan code next to `WallPolygon` defines `FieldPolygon` with the same four points in the same order, and its header declares it. So the code has two identical bodies and no single source for the field contour.

I keep one copy. The lighting file is the natural home for it. `TPlan::LitRegion` already calls `ComputeLitRegion`, so the plan side depends on the lighting side. Pointing lighting at the plan header would probably turn that dependency into a cycle. So I define `FieldPolygon` in the lighting file, after `BuildShadow`, and declare it in the lighting header just before `ComputeLitRegion`, with its one-line description. I then delete it and its declaration from the plan file and plan header. The local helper goes too, and its comment about everything being lit at first moves to the spot in `ComputeLitRegion` where the region starts. Anything that got `FieldPolygon` through the plan header, probably the floor computation, now needs the lighting header in scope. That plan source probably includes it already, since it calls `ComputeLitRegion`, but each user still needs a check.

The point order stays as it is, so winding and every result should be unchanged. One test should pin `FieldPolygon(W, H)` to those four vertices in that order. Another should check that `ComputeLitRegion` with no obstacles returns the full field. Existing floor tests should also still pass.